The droplet's upload queue has gaps at its edges. If quit-when-done is on and a second drop arrives while the quit timer runs, that drop can be cut short by the quit. An item that disappears between the drop and its turn, or a dropped folder that changes while it is being read, can be lost without a word. Files of one drop that share a name, such as photos from different folders, overwrite each other on the server. Every file of a drop should arrive, and anything that cannot be sent should be alerted and logged.

The pass today treats every file as if nothing changes while it runs. Each upload goes to the server under the file's own name, because the upload worker builds the destination URL from the local file name. Everything lands in one server folder, so two files named IMG_0001.jpg from Trip/Paris and Trip/Rome end up as a single file, and the last one wins. A dropped folder is walked twice, once to count its files and once to collect them into an array of that size. If the folder gains files between the two walks, the second walk disagrees with the count, and what gets sent is probably half-read. The quit-when-done timer, once started, probably fires whatever new drops arrive after it.

Inside the intake code I want four behaviours. A new drop cancels the running quit timer, so the late pass finishes before the program exits. A drop item that can no longer be resolved is logged and raised through the same error alert a failed upload uses, and the remaining items are still sent. A folder that changes between its walks is walked again a few times, up to kWalkAttempts. A folder that settles is sent whole. One that never settles is reported as "kept changing" and skipped, which is better than sending part of it. Within one pass, a server name already used gets a number before its extension, such as "IMG_0001 1.jpg", and a log line records the rename. FTPUpload gains an overload that takes a remote name, and the worker uses it when it is not empty.

I am scoping the numbering to one pass rather than checking what already exists on the server. A later drop of the same file should still replace it as before, and querying the server listing before every upload would cost a round trip and race with other clients. The pass-names set is cleared per pass, so the second drop in the test reuses the plain name.

The edge cases are these. Names without a dot, or with a leading dot, take the number at the end. For the folder walk, the test hook that changes the folder has to sit exactly between the count and the collect, so I am adding SetBetweenWalksObserver to the intake header. Tests do not otherwise have a way to hit that window deterministically.

The tests pin the contract down. For the late drop, I run inside EXPECT_EXIT with the threadsafe death-test style. Quit-when-done is on, a first drop starts the timer, and a second drop of two 1 MiB files stalls 1500 ms once late1.bin shows in the message, so the pass outlasts the timer. Then I check that all three files arrived, with late2.bin intact, before the process exits with code 0. For the vanished item, I delete b.txt while a.txt is being sent. I expect a.txt and c.txt to arrive, and exactly one alert, "Item 2 of the drop could not be found (error -43).", which also appears in the log followed by a carriage return. For the busy folder, one added file is simply sent along, while 99 additions leave only z.txt and the "kept changing" alert. For the name clash, the three files arrive as IMG_0001.jpg and its numbered variants with their distinct contents, and the rename is logged.

To support these, the fixture gains two helpers. LogText reads the app log under XDG_STATE_HOME. Alerts installs an alert responder that records each explanation and answers OK, then removes it. The test file also needs includes for QFile, cstdio and thread.